The stage report lists seam and floor measurements for each backdrop, but nothing about whether its trees look copied. The forest and temple backdrops have visibly repeated the same tree at even gaps. The report should also give, for each stage, how strongly the two most alike stretches of the tree rows match and where they sit, so repetition shows up without eyeballing.

Today ReportStages loops over the stage pairs and prints two LargestRowStep figures for each: one for the rows below the sky and one where the floor meets the backdrop. A new helper, MostAlikeWindows, compares 48-pixel-wide windows of a composed frame and returns the best correlation and the two left columns. I want the report to print that result for every stage, over the band where the trees stand. In a file-scope constant pair I'll put the band as rows 150 to 290, from the crowns down to the top of the temple's wall. The new test uses those same rows, so the report and the test measure the same thing.

I'll add a second loop over the same stages after the existing one, under its own heading line that names the row range. Each stage gets one line with the correlation to two decimals and the two x positions. I'll reuse ComposeStage rather than keeping the frames from the first loop, because that keeps the first loop unchanged. If every window is too flat, the helper's result keeps its starting likeness of -1, and the line will print that value.